The book-drawing class keeps a reference to the component library that it apparently never uses after construction. That dead member clutters the class and probably makes some compilers warn about an unused private field. The class should keep only the state it actually needs.

The constructor of CDisegnoLibro takes the library and the engine, and stores both: m_lib and m_eng. In the constructor body, the library is read only through the parameter lib, to fetch the options from GetOpzListDisEtp() and derive m_scala. From what I can tell, nothing after that reads m_lib. A compiler such as clang probably flags it as an unused private field, and keeping a reference member also ties the object's lifetime assumptions to the library for no reason.

Before I drop the member and its initializer, I need to search the rest of the class for any use of m_lib. If there is none, I keep the parameter, because the constructor still reads the options from it, and I leave m_eng as it is. The behaviour does not change, so no new test is needed. The existing drawing tests should still build and pass, and the build should no longer raise that warning.